Several fields of the settings record still have short, cryptic names, which makes the settings code hard to read: hcodeWd, sectWd, ComList, ShowList, iLineWidth and pKoujiNum. In the detailed-settings dialog, the paper-selection and column-check logic sets hcodeWd and sectWd next to well-named siblings like sectionCodeWidth and memoWidth. Nobody can tell from the name what those widths belong to. I want these fields to carry descriptive names that say what they hold, everywhere they are used. Behaviour, defaults and the saved file format must stay exactly as they are.

In DetailedSettingsModel, columnCheckRule gives the section column a width of 91 when it is switched on and its width is zero or less. choosePaper does three width jobs. For the A4YC-style cases and JDL577 it sets hcodeWd and sectionCodeWidth together to 60. For JDL465 and MRC32 it defaults hcodeWd to 60 when it is negative. It also resets or sets both memoWidth and sectWd to 0 or 91. From how ledgerColumnWidths uses it, hcodeWd is probably the width of the form's sub-code column (補助ｺｰﾄﾞ) on papers that print one. sectWd is the width of the optional section column that appears when UseSectionColumn is '1'. So I rename them formSubCodeWidth and sectionColumnWidth, which sit clearly beside sectionCodeWidth.

This is a pure rename. I keep every condition as it is. The `<= 0` test in columnCheckRule stays different from the `< 0` tests in choosePaper, and the chained assignments stay chained. The same record also gets its other cleanups: ComList and ShowList become systemOptions and displayOptions, and their default constants are renamed to match. iLineWidth becomes reservedLineWidth and pKoujiNum becomes reservedProjectNumber, since nothing appears to read them. I rename rather than add accessors, because the record is a plain struct of public fields used directly everywhere.

Every use has to move together: ledgerColumnWidths, storeLedgerWidths, applyComCorrections (the version-140 reset and the sectionColumnWidth = -1 when UseSectionColumn is '0'), and the codec and window-command tests. The serializer probably writes these fields in a fixed order, so it needs a check that only the names change and the byte layout does not. The existing tests already pin the behaviour down: defaults written byte-exactly with sectionColumnWidth 91, hidden column 5 keeping its field, and the corrections table. They only need the new names and should pass unchanged in substance.